When the graph window is made smaller than the smallest page the chart can lay out cleanly, the chart is laid out at the window's own cramped size. Parts of the page then draw over each other: the band's names under the plot run into the legend below. A window that small should instead show the page laid out at a usable size and scaled down whole, so it still reads correctly. Clicks should land on the chart where the page shows them. Windows large enough for the page should look and behave as they do now.

Today TChartView passes its own size() straight to the chart. It does this in SetChart, in resizeEvent, where it uses event->size(), and in the render call in paintEvent. Mouse presses go to OnMouseDown in widget coordinates. So a small widget gets a small layout, and the elements collide. Squeezing the layout itself into less room would be a large piece of work. It is simpler to keep the layout at least as big as the smallest page (SmallestPageWidth by SmallestPageHeight) and let the painter shrink the result.

I'll compute one scale factor: the minimum of 1, width/SmallestPageWidth and height/SmallestPageHeight. Using a single factor keeps the aspect ratio. Then I derive the chart's logical size by dividing the widget size by that factor and rounding up with ceil, so the scaled page still covers the whole widget. SetChart, resizeEvent and the render in paintEvent all need that logical size, so the layout and the drawing agree. Before rendering, paintEvent applies painter.scale(s, s). Mouse positions are divided by s before toPoint, so a click maps into the chart's logical coordinates.

For edge cases, when s is 1 or more I return size() unchanged, so big windows behave exactly as before. I also guard against s of zero or less, which can happen with a zero-sized widget, to avoid dividing by zero. A test should pin down several things on a small window of 228 by 150: the scale is 150/SmallestPageHeight, the chart height equals SmallestPageHeight, and the width is 342 after rounding up. The band's bottom should stay above the legend, and a click at (114, 75) should arrive at (171, 113). After the window is resized to 640 by 480, the scale should return to exactly 1 and the chart size should follow the window again.